The per-layer conversion loop in Converter spells out seven nearly identical loops, one for each entity kind (points, lines, xlines, polylines, lwpolylines, arcs, circles). Each loop walks that layer's bucket of indices and converts the matching entity. The repetition is noisy and easy to get wrong when a kind is added. I want it written once, with the same per-layer order and the same output.

Right now, for each layer that is on, the loop runs seven hand-written range-for loops in a fixed order. Each one takes the indices in that kind's bucket for layer l, looks up the entity in the matching list on e, and calls the matching convert member. xlines reuse convertLine. The loops differ only in the bucket, the list and the member function, so I can put that pattern into a local generic lambda inside the layer loop. It captures by reference, so it sees l and this, and it takes the bucket container, the entity list and a pointer to a Converter member, which it calls through this->*convert. Then I call it seven times in the same order as before.

I prefer a member pointer over passing lambdas per kind because it keeps each call on one line. Overload resolution for &Converter::convertLine needs a check: if convertLine is overloaded for lines and xlines, deducing `auto convert` from an overloaded name is ambiguous, and the call needs a cast or a separate name. The order of emission must stay exactly the same, so a test comparing converted output, or at least entity order per layer, against the current behaviour is what should pin this down.